Alarm thresholds in the settings file are cut short when read. A value written longer than nine characters, such as "10000000000", is taken as 100000000, so the alarm goes off a hundred times too early. Thresholds written back, and shown in the parameters dialog, can also lose precision: 0.30000000000000004 comes back as 0.3, and pressing OK quietly hands back the rounded number. Thresholds should be read whole, however long their text. Saving the parameters should leave an unedited threshold's text in the file exactly as written. An edited threshold should be written with enough digits to read back as the same number.

Today `readRest` reads Threshold1 and Threshold2 through `readDouble` with a buffer size of 10, the same as the TimeFormat and LostContactInterval keys beside them. Any threshold whose text runs past nine characters is truncated before it is parsed. That silently changes its value, and the damage is worst for large numbers, because a dropped trailing zero divides by ten. `writeParameters` writes both thresholds with `plainNumber`, and the parameters dialog shows them with `plainNumber` as well. That form does not always carry enough digits to come back as the same double. A value like 0.30000000000000004 is shown as 0.3, and OK then stores 0.3.

For reading, I give the two threshold reads a much larger buffer, a named `WholeNumberBuffer` of 401, so any realistic number text arrives intact. While I'm there, I pull the key names and default texts into constants, because the writer needs the same ones.

For writing, the obvious move is to always print with 17 significant digits. That round-trips, but it turns 0.1 into noise and would rewrite a hand-typed "1e10" as "10000000000" every time the dialog is saved. So I add a shared `settingNumberText`. It tries the `plainNumber` form first and keeps it if `leadingNumber` reads it back equal. Otherwise it tries 16 significant digits, and falls back to 17 only if 16 is still not enough. Non-finite values keep the `plainNumber` text, since no digit count helps them. The header declares it so the dialog's `showEvent` can use it for both threshold fields, keeping what is shown and what OK returns in step.

To keep an unedited threshold's text, a private `writeThreshold` reads the stored value with the same key, default and buffer. If that value already equals the one being saved, it writes nothing and reports success; only a differing value is written through `settingNumberText`. One consequence: when the key is absent and the value equals the default, nothing is written. That probably matches the intent, since the reader would yield the same number anyway. The other keys in `writeParameters` keep being written as before, and every key is still attempted even when one fails. The header comment on `writeParameters` should mention the new behaviour.

Tests should cover a range of threshold texts: "10000000000", "1e10", a long decimal of 1e-30, "123456789.123456789" and "0.30000000000000004". For each, the test checks that both thresholds read exactly and that a save leaves both lines unchanged. It then edits only Threshold1 and checks that Threshold2's line survives, both read back correctly, and the edited value's text round-trips through `leadingNumber`. It also pins `settingNumberText(1e10)` to "10000000000" and 0.25 to "0.25". The dialog test should move from comparing against `plainNumber` to the exact text now shown, including the 0.30000000000000004 case, and still confirm that OK returns the value unchanged.